When the Rust engine loads a workspace, nothing tells the user which standard library sources it found or which Rust release they come from. Those sources can belong to a different release than the rustc on PATH, and then answers about std, core or alloc can quietly disagree with what the compiler accepts. After a load, the server's progress output should name the library directory and its version, and say when that release differs from the rustc on PATH.

Today `load_rust_workspace` moves the whole `EngineLog` into `options.logger`. That means the engine's notes and its routine progress share one channel, and once the load returns nothing says anything about the library. The engine now has a separate `progress` callback in `LoadOptions`. Its test expects the fill's "library crates read behind the workspace" line there and nothing in the notes logger. So I copy `log` into two lambdas: `logger` forwards plain lines and `progress` calls `log.progress`. I keep `log` in the function for my own line.

After a successful load, if `loaded.value().library` is set, I emit one progress line built by `library_message` from the path, `library_version` and the rustc version. I keep the formatting in its own function taking optionals so a table test can pin the exact wording. With no version the line reads "of no known version". The mismatch clause is appended only when both versions are present and `versions_differ` says so. When the release matches, or rustc is absent, I add nothing rather than a reassuring phrase.

Running `rustc --version` on every reload would be wasteful and could stall. The PATH toolchain won't change under a running server, so `rustc_on_path` caches the answer in a function-local static and applies a ten-second limit. The first call spawns a process, so it must stay off the event loop. Workspace loads probably already run on the blocking pool, but that needs checking.